Two places in the settings code swap one child node of a config tree for another while keeping the old child's name and position: the CustomProfiles merge in Settings_Merge and main_settings::RememberBase. Each does this with the same three steps written out by hand, and the copies can drift apart. The step should exist once so that both callers keep doing exactly what they do today, with no change in behaviour.

Settings_Merge finds "CustomProfiles" in the merged tree. When it is there, it copies the old child's name onto the new profiles node, deletes the child at that index and inserts the new node at the same index. RememberBase does the same with the node it rebuilds from read_settings, but it sets settings->name from base_->ChildNode(s) before filling in the missing keys. Only the swap is duplicated. The filling loop reads loaded, which is still base_->ChildNode(s), so the old child must stay in place until the loop has finished. A shared helper therefore has to run after the loop, and that is where RememberBase's call goes. Moving the name assignment past the loop changes nothing, because the loop never reads settings->name.

I'm adding a small free function, ReplaceChild, that takes the parent, the index and the new node. It takes the name from the current child, deletes that child, then inserts the new one. I'm putting it next to ChildOf rather than adding a method to config_node, since the other tree helpers in this file are free functions and this keeps the change local. The index has to be valid: Settings_Merge checks at >= 0 before calling, and RememberBase probably gets s from a lookup already made. That lookup should still get a look. A test should check that after a merge, and after RememberBase, the replaced child keeps its original name and position and contains the new contents.